When the program editor is confirmed a second time on a repeated program, for example after a small edit or when the last date is pushed later, every copy of the series is written again. The schedule ends up holding duplicates at the same minutes, so the program would be emitted twice. Confirming again should add only the occurrences that do not yet exist. A later last date should add just its new days. Another program that happens to share the same minutes must still get its own copies. A several-times program also must not get a second appointment at its own starting minute.

Right now SaveEditedProgram saves the appointment and the program row, expands the series with ExpandSeries, and hands every occurrence to AddSeries. AddSeries calls InsertAppointment and InsertProgram for each one. Nothing checks what is already stored. Each confirmation therefore re-inserts the whole series. The expansion can also yield an occurrence at the appointment's own minute, as a several-times program's first emission does, and that produces a second row beside the appointment itself. The root problem is that the stored copies carry no link back to the program they came from, so I have no way to ask which copies belong to this program.

I'll record that link. InsertAppointment takes an optional seriesOf event id and writes it to RecurrenceID when it is not empty, and AddSeries passes series.MasterEventID. Then SeriesMinutes(eventId) selects StartDateTime from EventDetails where EventID or RecurrenceID equals the id, and normalises each time through WallMinute. Before AddSeries runs, I drop every occurrence whose WallMinute start is already in that set. A failed query returns nullopt and aborts the transaction. I'm deliberately not matching on start time alone across the whole table. That approach would wrongly suppress the copies of a different program at the same minutes. Deleting and rewriting the series would also lose edits made to individual copies. Comparing at minute granularity keeps second-level noise from defeating the match. I still need to check that MasterEventID equals the appointment's EventID, and that the RecurrenceID column exists in every schema we open.

The header needs the new declarations and the updated comment on SaveEditedProgram, and it must include QSet and QDateTime. The test needs to pin down four cases. A daily program over four days stays at four appointments when confirmed again. Extending the last date by two days yields six. A second program at the same minutes adds its own two. An hourly several-times program from 21:00 leaves exactly the appointment plus copies at 22:00 and 23:00.